The central server checks Basic credentials only inside its REST request handler. By then the whole request, body included, has been read and a worker has been spent on it. Rendered files under /Documents/Temp/ are also handed out to anyone who asks, with no credentials at all. I want every request, on both paths, to be checked as soon as its head arrives. I also want a request body and a reply each to have a time limit, adjustable with --body-timeout and --reply-timeout. The rendered-files folder should be private to the server.

Today `CentralServer::Impl::Handle` does the credential check itself. Only for paths starting with `kRestPrefix` does it read the `Authorization` header and compare it with `expectedAuth` through `SameSecret`, which wraps `CRYPTO_memcmp`. On a mismatch it returns 401 with a `WWW-Authenticate` header. Requests under `kTempPrefix` skip that branch and are served with no check. Because `Handle` runs only once the HTTPS server has a complete request, a client without credentials can still send a body up to `maxBodyBytes` and occupy a worker before it is turned away.

The cleaner place for the check is the HTTPS server, where the head is parsed. I will pass `d.expectedAuth` in `HttpsServerOptions` as a new `authorization` field. The constant-time comparison moves there too, so this file no longer needs `<openssl/crypto.h>` or `SameSecret`. `Handle` keeps its method check and routing, with a comment saying the credentials were already checked with the head. I am not keeping a second check in `Handle` as a fallback. That would be dead code at best, and at worst a copy that drifts from the real one. Checking at the server level also covers `/Documents/Temp/`, so the rendered files now need credentials. That matches how the program fetches them. It does change what a browser opening such a link without credentials gets: a 401.

The server side probably also lets it track connections that have not yet shown credentials, per address. A crowd of silent sockets can then give way to newer connections instead of filling the server. That logic is in the server file, not here.

The second need is timing. `headerTimeout` bounds the head, but nothing here bounds a slowly trickled body or a client that reads the reply slowly. I will add `bodyTimeout` and `replyTimeout` to `CentralOptions`, with defaults of 10 s and 30 s, and pass them to `http.bodyTimeout` and `http.writeTimeout`. Per the header comment, each allowance grows by a second for every 64 KB moved, so large honest transfers are not cut off. On the command line, `--body-timeout` and `--reply-timeout` parse through `ParseSeconds` like the others, and `Usage()` and the header comment list them.

Streamed replies need one more thing carried through. A streamed source may hold a read of the database open, and a stalled client would keep it open. So the service reply's `detach` callback is moved into the `HttpResponse` next to `stream`. The server can then ask the source to let go of the database when the socket stays full.

For the temp folder, instead of one `create_directories` on the full path, I create `dir` and then call `PrivateFolder(dir, "Documents/Temp")`. I call `Narrow()` on the `TempDocuments` object after building it. Both probably restrict permissions on the folder and its files; their exact behaviour still needs a look.

Tests should pin down the following:
- A 401 for a `/Documents/Temp/` file fetched without credentials, and 200 with them.
- Path-traversal probes that still get 404 when they carry credentials.
- The idle-clients test opens its 300 silent sockets before the others, since most of them now give way to newer connections.
- The large-body test's read wait is raised to 120 s, because under the thread sanitizer the write is slow. That wait only guards against a server that never answers.